The interaction term's fixture in the sample analysis is inconsistent. Its error sum of squares and error mean square do not agree with its reported mean squared error. Tests that print or check the AB term should use self-consistent values, so the output looks like a plausible real analysis.

In Analysis(), the AB term's error is set to ss 14000, df 14 and ms 1000, while r.AB.mse is separately set to 1234.5678L. The error ms and the mse should be the same quantity, and ss should equal ms times df. The fixture breaks the first rule, so any formatted output or check that compares them shows contradictory numbers. I'm keeping the mse of 1234.5678L because it looks chosen to exercise decimal formatting. I'm deriving the rest from it: ms becomes the same value, assigned together with mse so the two cannot drift apart. ss becomes 1234.5678 × 14 = 17283.9492L. The df of 14 stays.

The effect values, f and p stay as they are. The comment on p being below the range of the number type still applies. Any expected-output strings or golden files that render the AB error row probably need updating for the new ss and ms. A test should pin down the printed ss of 17283.9492 and the matching ms and mse of 1234.5678.